When ~/Library is a symlink, the app-junk clean misbehaves in two ways. If the Library has been moved to another disk and linked from the home, its caches should be cleaned where they actually lie. If the link points back into the home itself, it must not be followed. In that case the cache stays where it is. Today the clean gives no clear account of what remained afterwards, or why. It should report what is still there after cleaning, and name each path it left with a reason, so that users and the rest of the run see an honest result.

The recents scan and clean in AppJunk work against the user's Library. How that directory is found from a Library symlink is settled in the paths code, not here. In the companion paths test, a link to another disk is resolved once to its real path. A link to the home, to a folder above it, into the Trash, to a missing folder, or owned by another user is not followed, and the path stays the link, which every removal refuses. What this file has to pin down is what AppJunk's clean answers in those two visible outcomes. Up to now a clean has at most said whether every entry it handed to the deletions is known to be gone. It has not said how much stayed or which paths it skipped.

The wanted shape, which the Clean runner's handling of a step outcome seems to expect, is that cleanRecents returns a CountResult of what is still present after removal. Alongside that, a leftInPlace hook on AppJunk::Hooks is called with each path it declined to remove and a reason. I prefer a hook to a returned list, because the runner already gathers these through leftSince and formats them with leftInPlaceText for its log line and its row. A hook keeps AppJunk from needing to know about that bookkeeping.

The cases I want covered in a table-driven test are these. First, a Library moved to "disk/Library": the scan counts 3, the clean leaves 0, b.cache is gone, and the hook is never called. Second, a Library linked back to the home: the scan still counts 3, because the cache files are reachable through the link. The clean leaves 3, b.cache survives, and exactly one path is reported, with a non-empty reason. One report rather than one per file matters. The removal stops at the link, so a single entry should be named, not every file beneath it.

Each case gets its own scratch home and HOME setting. The other hooks are stubbed (sleep, postProgress, runDefaults) so the test runs quickly and without side effects. After each case, applications() is removed so the second makeApp starts clean. Both cases use the bundle id com.example.linked, so the stray apps must not pile up between them.